The file_io constructor takes three bare booleans after the path: whether to open for writing, whether to only count transfers, and whether to throw on error. At call sites such as `file_io(fs, path, true, false, true)` it is impossible to tell what is being asked for without looking up the declaration. Mistakes are easy to make and hard to spot in review. Some combinations also make no sense, for example count-only together with writing. Construction should state the intent plainly at every call site, and only meaningful combinations should be expressible.

Today file_io's constructor takes `forWriting`, `countOnly` and `throwOnError` as three positional bools. Inside, `countOnly` short-circuits before any open. `forWriting` picks GENERIC_READ alone or GENERIC_READ|GENERIC_WRITE, and picks kOpenExisting or kOpenAlways. `throwOnError` is stored for later. Because `countOnly` returns early, `forWriting` has no effect once `countOnly` is set. So the first two flags really describe one three-way choice: read, write, or count. The third flag is independent.

I'll model it that way. One enum names the mode: read an existing file, write (created when missing, never truncated), or count only. A second enum says whether failures are reported through results or by throwing StreamError. Folding the two bools into one mode removes the meaningless write-plus-count state instead of just labelling it. A separate two-value enum for errors reads better than a fourth bool or a comment. The constructor then derives `countOnly_` and `throwOnError_` from the enums and computes `forWriting` locally, after the count-only early return. The members stay as they are, so the open logic and later behaviour are unchanged. The comment describing the modes moves onto the enum values, where each call site can find it.

Every caller has to be updated. That includes package reading and the directory reader, the file-record writer, the records writer (write plus throw), ShowPackage open and commit, and all the tests, including the count-only and throwing cases. Each old triple must map exactly, and the `true, true, false` counter in particular must become count mode. While nearby, the bare `WithTrailingSeparator(folder, true, true)` call gets inline argument-name comments for the same readability reason. The existing tests already pin the behaviour: failed opens throw only in throw mode, short writes report or throw as asked, count mode opens nothing, and writing keeps the old tail. If those tests pass unchanged in substance, the mapping is right.